When you extract only some chosen items from an archive into a folder and one of them cannot be moved out of the temporary extraction folder, the outcome is not handled well. For example, the destination already holds an item with that name, and the name is 255 bytes long, so there is no room for a numbered form like " 2". Such a run should count as a failure. The success sound should not play, and the extracted data should be kept in a visible folder in the destination rather than deleted. The window should tell the user where those items are kept, so nothing is silently lost.

The shared publication helpers already handle the case of a whole-archive extraction whose staged items cannot be published. `publishStagedItems` works on a `DestinationPlan`, and `tellKeptItems(plan)` reads `strStorePath`, `iKeptError` and `strKeptPath` from it to post the localized "msg.extractKeptIn" message to the host. The chosen-items extraction probably does not go through a full `DestinationPlan`. It extracts into a root, moves each chosen item out under its name or a free numbered form, and then deletes the root. When a move fails, the data is probably lost with the root, and the run may still count as a success.

I want the chosen-items path to reuse the same message. I don't want to invent a second message or build a fake plan just to call the existing function. So I split `tellKeptItems` into an overload that takes the destination, the error code and the kept path directly, and the plan version now forwards to it when `strKeptPath` is non-empty. The chosen-items code can then call the new overload after it renames the extraction root into a visible kept folder in the destination. I also need to check how that folder is named. The test expects "long (not moved)" for an archive named long.zip. The completion logic needs the same attention: the sound must not play on this failure, and the result list must come back empty.

The edge case that triggers this is the one the name helper already admits. It never replaces anything and returns empty when no free form exists. A 255-byte name plus " 2" goes over the usual filename limit, so a second extraction of the same item into the same destination cannot move it out.

The test should pin down the whole sequence. It injects a sound player that records each play and builds a zip with python3 containing `d/<255 n's>` and another entry. The first extraction returns the moved path and plays the sound once. The second returns an empty list and does not play the sound again. The destination then holds exactly the kept folder and the first file, and the kept folder still has the archive contents under d/. Finally, the host's last message, waited on for up to 10000 ms, mentions the kept path.